The editor's scanning, screen-capture and printing commands (1474, 1475, 1424, 57606, 57607, 57609) do nothing in the Qt app shell today. They need to work from the menus. A scanned page or capture should open as a new document named with the running number that scanning and capture share.

Right now CBrevAppShell::registerCommands installs handlers for the resource pictures and the document commands such as Save, SaveAs and Close. Nothing handles the scanning, capture and print command ids. I could register each one inline the way the resource-picture loop does. But device work is its own concern, with scanners, screen grabs and printers, so I'd rather keep it out of the shell. I'll put it in a DeviceCommands object that the shell owns through a unique_ptr, created in registerCommands with a reference to the shell and installed onto the frame right there. A devices() accessor lets other code reach it the same way frame(), user() and tools() work. The header only needs a forward declaration. The implementation file includes the full type.

The acquired pictures have to become documents through CBrevApp::openAcquiredPicture. That call returns nullptr and takes no number when the picture has no pixels. Scans and captures share one counter. The test pins down "Captured Image 0", "Captured Image 1", then "스캔영상_2". It also checks that the pixels move into the document as one opaque layer, and that the history starts at "Opening....". The destruction order of devices_ relative to frame_ probably still needs a look.